Every meter panel judges loudness against one fixed reference, so a panel watching a music stream and one watching broadcast audio are coloured and alerted by the same rule. Each panel should have its own loudness target, picked from a small set of presets with EBU R 128 as the default. A panel's target should be saved with the panel and restored when the grid is rebuilt or reopened, and an unknown saved target should fall back to the default. Choosing a target counts as a change to the panels. Every preset's name must stay fully readable even with sixteen panels on a 1900×1040 window.

Today a panel's description carries only what it listens to: a device by name or a stream URL. The painting code uses a single fixed alert level and reference level. The grid tests check two things: that a layout change keeps each panel's engine, history, readings and half-typed URL, and that describePanels reports exactly the sources the panels show. Neither has any idea of a target, so a per-panel target could be lost on a rebuild, or left out of the saved description, and no test would notice.

I want the target to count as panel state in the same way the typed URL does. The snapshot each test takes should record panel.getTarget(), and the before/after comparison should check it. The fixture with three running panels should put its second panel on the music target, so that a non-default target has to survive every grid change those tests already make. To choose it I want to go through the panel's chooser, as its menu does, and not call setTarget. The panel-level test elsewhere says only a choice made in the chooser notifies the grid, so only that path exercises the reporting.

Descriptions now carry a target name, and the cases for opening panels from sources need updating. A source with no target name opens on the default and is described back with "ebu-r128". A known name such as "atsc-a85" or "streaming-16" is kept. A name the program doesn't know, like "louder", still opens the device but is described with the default, so nothing unreadable sticks in the saved state. A device that is gone keeps its name and also gets the default target.

In the test that counts changes, choosing a target must report exactly one change. RESET, the label timer and adding no panels must report none and leave the target alone. Switching the panel back from Stream to Device should keep its music target: the target belongs to the panel, not to the source type. One case needs care. Adding a stream source with no target, while the last panel is on music-14, is expected to give a third panel on music-14. So a new panel without its own target probably takes on the target of the panel before it. That is unlike opening from sources, where a missing target means the default. I need to check that addPanels really does that, and that removing panels from the front or the back carries the surviving panels' targets along.

Layout is the other risk. The chooser takes room from the device box in the control row, and at 300 pixels it is held to a quarter of the row. So I want a test with sixteen panels filling 1900×1040. For every preset in every panel, it should ask the chooser whether it shows the whole name, and it should require the device box to stay at least 150 pixels wide. This catches a preset name that is too long, or a chooser that squeezes the device list out of use, without tying the test to exact pixel positions.

Other pieces move with this: the layout cases in the panel tests, the colour bands in the painting tests, and the shared preset definitions in the loudness target module. Those get their own tests. Here I only pin down how the grid stores, restores and reports targets.